Some callers need a file's exact contents as raw bytes. Today the only way to read a file is to open it as a line file, which stops at the first 1A byte and splits the rest into lines. We want to read a whole file unchanged, with the same EInOutError reporting on failure.

Right now LineFile::OpenForReading does two jobs in one body. It opens the path with fopen in "rb" mode, reads everything into a string, and throws EInOutError from IoResultFor(errno, false) if the open or the read fails, closing the file either way. Then it applies text rules: it truncates at the first kEndOfInput (1A) byte and goes on to parse lines. A caller that wants the bytes as they are on disk cannot get them, because the raw read is never exposed.

I will split the raw read out as a free function, ReadFileBytes(path), in the regwfq::formats namespace, declared in the header after the LineFile class. OpenForReading then calls it and keeps its 1A truncation and line handling, so its behaviour should not change. I prefer this to adding a "raw" flag to LineFile, which would mix byte access into a line-oriented class. Its error path must stay the same, so errno is captured before fclose and the same exception is thrown. Tests should check that a file containing a 1A byte comes back whole from ReadFileBytes but still truncated through OpenForReading, and that a missing file throws EInOutError from both.